The same 32-bit top-down DIB section setup is copied into several places: the picture bitmap, icon-to-bitmap conversion, PNG resource loading and the screenshot helper. The "Restart Application?" yes/no confirmation is also duplicated, in the language chooser and in the app form's reset-to-defaults command. The copies check for failure unevenly: some test only the handle and never check that pixel memory was returned. The goal is one shared behaviour for each, so that every caller handles a missing pixel buffer the same way and both restart prompts always match.

Right now each of CreatePictureBitmap, BitmapFromIcon, LoadPngResourceAtSize and SaveScreenshotPng fills its own BITMAPINFO: 32 bits per pixel, BI_RGB, negative height for top-down rows. Each then calls CreateDIBSection. Only the PNG loader also checks that `bits` is non-null. The others dereference the pixel pointer after checking only the handle. Some pass the screen DC and some pass nullptr, which makes no difference for DIB_RGB_COLORS.

I'll add CreateDib32(width, height, void** bits) in the controls module, next to BitmapFromIcon. It nulls `*bits` first and creates the section with a null DC. If a handle comes back without bits, it deletes the bitmap and returns nullptr, so every caller can go on checking just the handle. Because of that, the PNG loader can drop its separate `bits == nullptr` test. The screenshot helper keeps throwing its "CreateDIBSection" error on failure. BitmapFromIcon still needs the screen DC, but only to make the compatible memory DC, so I'll open it after the bitmap has been created.

For the prompt, I'll pull the CustomMessageDialog call out of TTranslateForm::Button1Click into a free ConfirmRestart(HWND) declared in the i18n header. It returns whether the answer was kResultYes. ResettoDefaults1Click then calls i18n::ConfirmRestart, and the app form probably no longer needs the message_dialog include. A test should check that CreateDib32 returns a top-down buffer of the requested size with non-null bits. It should also cover a failing size and check that the result is nullptr and no handle is leaked.